When a message body is fetched by its number and the server reports an EXPUNGE before the body literal arrives, the body reader ignores the literal. The literal carries the shifted number, not the one asked for, and the message body is lost. The body should be recognised by the number the server gives the message at the time the literal arrives.

Today BodyFeed::begin skips a literal when a message is expected and start.message differs from message_. But message_ is the message's number in the run, fixed when expect is called. If an EXPUNGE of an earlier message comes in between, the server renumbers the message. The literal then carries a lower number, so it is read past as belonging to another message. fetch_answer is being reworked the same way: it takes the run number and compares against number_now when each response arrives. The feed has to agree with it, or the answer would match while the body is dropped.

So in begin I keep the early return for the idle state. I compare start.message against reader_.number_now(message_), computed at the moment the literal starts, not cached at expect time. A message_ of 0 still accepts any literal. If number_now returns 0 because the message is gone, no literal should match. That is probably fine, because the server never sends a literal for message 0, and fetch_answer reports the message as removed. I also update the comment on expect. A test should fetch message k's body with an EXPUNGE of an earlier message arriving first, and check that the body is still parsed.